The texture benchmark makes its scratch folder for generated pictures with a hard-coded /tmp path, so it ignores TMPDIR. On systems where /tmp is unusable or TMPDIR points elsewhere, it fails or writes to the wrong place. Test and benchmark scratch folders should honour TMPDIR, falling back to /tmp.

Right now `makePictures` fills a char array with "/tmp/quorlin-texture-bench-XXXXXX", calls `mkdtemp` on it, and stores the result in `folder`. The e2e runner's `makeWorkingDirectory` already checks TMPDIR, but `ScratchFolder` in the shared test header and the missing-pictures test both hard-code /tmp. So each caller builds its pattern its own way, and most of them ignore TMPDIR.

I'm moving the pattern building into one helper in tests/common/test_files.h. It uses TMPDIR when that is set and non-empty, falls back to /tmp, and returns an empty string on failure. Each caller could patch its own TMPDIR check instead, but that copies the logic around. Here I only need to include the header, set `folder` from the helper, and return false when the result is empty. I don't use the RAII `ScratchFolder` here because `folder` is a long-lived variable used by `picturePath`. Whether that folder gets cleaned up afterwards still needs a look. A check worth pinning down is that setting TMPDIR places the folder under that directory.